Importing calendar files means turning an alarm's lead time into one of the reminder's lead-time steps. Today the minutes each step stands for are known only privately inside the reminder-time calculation. The import needs the same figures, and reminder times must not shift by even one bit.

`TReminder::ReminderTime` keeps a private table, `LeadMinutes`, of negative minute offsets for `Before` values 1..5. It computes `(when * 1440.0L + offset) / 1440.0L` in long double and narrows the result to double. The comment stresses that the 80-bit intermediates decide the last bit. The new calendar importer has to pick the step nearest at or before an alarm's lead, so it needs those minutes too. I am moving them into a constexpr helper next to `TLeadTime`. It stores positive minutes, including 1440 for `lt1Day`, and returns 0 for anything outside the enum range, such as the dialog's empty entry of -1.

`ReminderTime` then subtracts the helper's value instead of adding a negative one. x − y and x + (−y) are exactly the same in IEEE arithmetic, so the result should not change. I am keeping the separate `lt1Day` branch with `when + -1.0L` as it is, rather than folding it into the minutes formula. That formula would round differently. A test should check that `ReminderTime` returns bit-identical results for every `Before` value. It should also check that the helper returns 0 for -1 and for values past `lt1Day`.